The table-driven test for CommandFramer declares a one-off anonymous struct to hold each case's name, input stream and expected frames. Every assertion in the loop then repeats the case name by hand so that a failure says which case broke. Other test files are moving to a shorter style for case tables, and this test should follow. Each failure should still name its case, with less boilerplate and no risk of a forgotten label.

Today the test builds an array of anonymous structs with name, stream and frames fields. For each case it feeds the whole stream to one CommandFramer, then feeds kConnect to the same framer to check that nothing was held back. It also feeds the stream one byte at a time to a second framer, byByte, and compares the collected frames. Every EXPECT_EQ carries << c.name, plus a "nothing held back" note on the kConnect check. That works, but the label has to be copied by hand onto each assertion, and a new assertion could easily go in without it. The sibling tests are switching to std::tuple or std::pair arrays, the tuples with a short comment naming the columns, unpacked with structured bindings, so I'll do the same here.

I'll make the element type std::tuple<const char*, Bytes, Frames> and add a comment above the entries, "what, stream, frames". The loop then reads for (const auto& [what, stream, frames] : cases). Instead of streaming the name into each assertion, I'll put SCOPED_TRACE(what) at the top of the loop body, so every failure inside it, including the byte-by-byte one, reports the case. Only the "nothing held back" message stays on its own assertion. Both framers can be declared on one line, since both start fresh for each case. The case data and the checks themselves do not change, so the test covers the same behaviour. The only thing to confirm is that the brace-initialised entries still build the tuple, in particular the nested Frames lists.